During a soak run, the simulated service sometimes receives a keep-alive for a session that is no longer logged in, even though the fault schedule took no login away. When that happens the client has lost its login by itself, and today nothing counts it or says so. I want the service to count these stray logouts and report the count in its "stats" reply. Each occurrence should also be named on standard error, together with the session that last logged in, so the cause can be traced.

Right now runSoakService hands the fault schedule to sim.setFaultSchedule as a bare lambda that only calls schedule.draw(request). The loginAttempted connection only calls schedule.loginSucceeded() on success. Nothing compares a keep-alive with the service's own view of the login. So a client that drops its login on its own looks the same as a healthy run, unless a later failure shows it some other way. The "stats" command prints SoakSchedule::describe(schedule.counts()) and nothing more.

I'll put the check in the fault-schedule callback, before draw. It needs three things: the exchange is a keep-alive (SoakSchedule::exchangeOf), the schedule has no loss pending (counts().lossPending), and sim.isLoggedIn(request.sessionId) is false. The lossPending test is what keeps schedule-made logouts from being counted as stray. The callback and the DirectConnection login slot can run on different threads, so a mutex guards the last login's session id and an "open" flag. A client keeps sending keep-alives once it is logged out, so the flag makes sure one stray logout counts once, not once per keep-alive, until the next successful login clears it. Every such keep-alive still gets a line on stderr. The counter is a std::atomic<int>, which lets the stats handler read it without taking the lock. Capturing by reference is fine because everything lives for the whole of runSoakService. I need to include <atomic>.

Stats gains a " stray-logouts=N" field appended after the describe output. Whatever parses the stats line probably needs a look so the extra field doesn't break it. A test should pin down three things. A run whose schedule takes logins away reports zero. A forced client-side logout counts exactly once across many keep-alives. The count goes up again after a fresh login followed by another loss.